The paint-depth counter in TControl's Repaint and PaintNow is kept balanced by hand. Each method has its own try/catch that decrements and rethrows, plus a separate decrement on the normal path. This is easy to break when either method gains an early return or another exit. I want the counter restored on every exit, including exceptions, with the duplication gone and painting behaviour unchanged.

Today both Repaint and PaintNow increment paintDepth_, run their paint work inside a try block, decrement and rethrow in a catch-all, and decrement again after the block. The logic is correct, but it is repeated. Its correctness depends on every exit path remembering to undo the increment, so a future return inside the loop would leave the depth stuck above zero. I'll use a small scope guard local to the file. Its constructor increments the referenced counter and its destructor decrements it, so stack unwinding covers the throwing case. I'll delete copying so the guard cannot double-decrement. That approach beats a shared helper taking a callback, which would obscure the two bodies for little gain.

While rewriting PaintNow I'll turn its "if invalid_, do/while invalid_" into a plain while loop, which is equivalent. I'll also note that it handles a resize requested during Paint. Ordering stays the same: origin_ is set, Paint runs, then PaintRaster repeats until invalid_ stays false. A test should check that paintDepth_ returns to its prior value after a normal paint, after a paint that throws from Paint or PaintRaster, and after nested paints.